The MIDI loopback test source no longer matches the project's formatting rules. Some statements run past the line-length limit. Some are wrapped where they would fit on one line. Brace-initialised test cases cram several elements onto one overlong line. As a result, running the formatter over the file produces unrelated churn, and format checks flag it. I want the file brought in line with the project style without changing what any test does, so later edits to these tests produce clean, reviewable changes. Other sources touched in the same pass should get the same treatment.

The tests in this file are correct in substance. In CleanEchoOnEveryLoopPasses, the first nine lines of the run output are copied into firstLoop, or fewer if the run produced fewer, using std::min<size_t>(9, run.lines.size()). That vector is compared against the expected sequence of "Acquiring…", "Preparing…", "Registering…", "Sending out MIDI data: 256 messages" and the two count lines. The problem is layout only. The declaration of firstLoop sits on one very long line, and the expected-vector initializer hangs off a continuation indent aligned far to the right, so it overruns too. I'll break the iterator-range constructor after its first argument. I'll also move the initializer to its own line under EXPECT_EQ, with the strings aligned inside the braces.

In TheMessagesAreNotesOnAndOffForEveryKeyRising, the opposite happens. The EXPECT_EQ comparing seen[i] with the note-on/note-off bytes for each key has its streamed << i pushed onto a separate line, even though the whole statement fits within the limit. Joining it back is what the formatter wants. In NoLoopsPassAndMissingPortsOrManagerFail, each Case initializer holds a name, a port pair and an expected last line all on one line that is too long. Once a braced initializer has to wrap, the formatter puts one element per line, so I'll lay out both the "no capture port" and "no render port" cases that way.

I'm deliberately not rewording strings, renaming anything or restructuring the tests, for example by pulling the expected vector into a named constant. That would mix a behavioural edit into a pure formatting pass and make the history harder to read. Every literal, the bound of 9, the 256 message count and the byte values 0x90, 0x80 and 0x40 stay as they are. The same formatter pass also touches other sources. That includes the mPeriod ternary in LAudioSignalOutTest::Start and the "foreign messages first" case in the MidiMatchVersion test. I'll apply it project-wide rather than hand-tuning this file, so the result is reproducible.

There is nothing new to test. The check is that the suite still builds and every test in this file behaves exactly as before. Running the formatter a second time should also leave the file untouched. That confirms the layout is now stable and won't keep producing diffs.